Given a profile report, the library's package readers (Application::read and PackageView::open) fail with an unrelated "unsupported package target" error. The command-line tool hides this by sniffing the file itself, in more than one place. The library should say outright that the file is a profile report, not an application package, so every caller gets the same clear message.

Today the tool works around the library. open_package and run_validate call looks_like_report from file_kind.hpp when PackageView::open fails and substitute the "report, not package" text. load_report and open_report check for Invalid(kPackageNotReport) and call fail with that text. Each caller repeats its own mapping, and the package side relies on a heuristic that can disagree with the readers. Since the package readers now reject a report first, with Invalid(kReportNotPackage), the mapping for both kinds can live in one place: library_failure. It already turns every PackageError into a Failure, so I make it return the bare reason for either wrong-kind error. The callers in loading and validate then just forward to it, and file_kind.hpp is no longer needed there. That header, and the CLI-side kReportNotPackage it probably holds, still need checking for other users.

The messages should match what the tool printed before, so the output stays the same. The library tests should show that a report's root is recognised before anything else is judged. That covers a report with no tiles, one from an earlier writer, one of schema version 6, and one with added fields. They should also show that a package of schema version 6 is still treated as a package.